Today nothing outside the HTTP transport learns whether the server is reachable. A request can time out or fail at the transport level with no status, and the code only throws. We want the transport to signal whether each request got an answer. Other parts of the app (probably a connectivity indicator) can then react to server availability without wrapping every call site.

In fetchWithTimeout, after waiting for the reply and stopping the timer, the code throws an ApiError of kind Timeout if timedOut is set. If there is no valid HttpStatusCodeAttribute, it throws Certificate when certificate errors were collected and Transport otherwise. Only then does it return the HttpReply. Callers only see exceptions, and they are mixed with other ApiErrors, so no single place knows whether the server answered. I'll add two signals to HttpTransport. unanswered is emitted just before the Timeout and Transport throws. answered is emitted once a valid status exists, whatever the status code is, since a 4xx or 5xx still proves the server is reachable. I'm leaving the certificate case silent on purpose. The host did respond, but we rejected it, so calling it either answered or unanswered would be misleading.

The header needs the two signal declarations, and the listeners still need wiring elsewhere. Tests should check three things: a timeout emits only unanswered, an unreachable host emits only unanswered, and any HTTP status, including an error status, emits answered exactly once.